Forms that use the skinned tool bar and status bar cannot be loaded or saved through the skin control registry. Their designed values are lost: flat style, control adjustment, caption widths and visibility, image lists, alignment, border style and size grip. TlxSkinToolBar and TlxSkinStatusBar should stream like the other skin panels. They should read and write their designed properties and resolve image-list references. A freshly created bar should write nothing beyond what differs from its defaults. Speed buttons sitting on a tool bar should also draw their images from the bar's image lists, including the hot and disabled lists.

Today the panel registration function registers TlxSkinPanel descendants such as the paint panel and the group box. Each gets a class name, a parent class name and a skin data name, plus per-property getters, setters and, where needed, a default. The tool bar and status bar headers are not even included, so a designed form naming either class has nothing to resolve against. The fix is to register both with their own RegisterNamed chains under TlxSkinPanel, using "toolpanel" and "statusbar" as their skin data names.

Defaults are where care is needed. A value equal to the registered default is not written. For the tool bar I give BorderStyle a default of bvNone and AdjustControls a default of true. For the status bar, Align defaults to alBottom and BorderStyle to bvNone. These match what the constructors probably set, but I still need to check both constructors. If the constructor value differs, a fresh bar would write Align or BorderStyle, and I want a test to catch that. DefaultHeight, Flat and the caption-related properties get no explicit default, the same as the scroll bar's plain properties. The image lists go through ReferenceProperty, so they resolve to components by name after loading, the same way other skinned controls reference lists.

Order matters for the tool bar. ShowCaptions picks one of the two widths, WidthWithCaptions or WidthWithoutCaptions. If it is read before them, the bar would size itself from a stale width. So the widths are registered ahead of ShowCaptions, and a comment says why, in the same style as the scroll bar's range-before-position note.

Registering the lists does nothing visible unless buttons use them. So in TlxSkinSpeedButton::DrawContent, when the parent is a TlxSkinToolBar and the button has no glyph of its own, I pick the list as follows. DisabledImages is used for a disabled button when the bar has one. HotImages is used while the button is active or down. Otherwise the button uses the bar's Images. A dedicated disabled list is drawn in the enabled state, because its images already look disabled. If the chosen list doesn't contain FImageIndex, the button falls back to its own FButtonImages path. This removes the old casts that discarded IsDown and IsActive.

Tests should cover three things. A designed form with a tool bar and a status bar must read back Flat, AdjustControls false, the Images reference, Align alTop and SizeGrip. Fresh instances must write neither Align nor BorderStyle. The existing DefaultHeight check should also keep holding with the new tool bar in the form.